The card system layer's open and read calls take their reply time-out from a shared global and report the open failure reason and a reply time-out through other shared globals. The time-out should travel with each call, and each call should hand its results back to its own caller. The test fake has to match, and tests should be able to check which time-out every open and every read was given.

Today the fake's CardSystemOpen writes the failure reason into the global CardOpenError, and its CardSystemRead takes only the reply buffer, with no time-out and no time-out flag. The Windows, Linux and simulator back ends now take the open's reply time-out and an error out-parameter, and the read's timeoutMs and timedOut. So the fake must take the same signatures or it stops linking. I keep its behaviour the same. A failed open still leaves CARD_INVALID_HANDLE and the interface's scripted openError, now through *error, and 0 after a success.

Beyond matching, the fake should record what it is given. gFake.openTimeouts gets the replyTimeoutMs of every open, and gFake.readTimeouts gets the timeoutMs of every read, negative values included. With these a test can pin that the search hands the settings' time-out to the open, and that every exchange until the next search reads with that same value. In the read, I set *timedOut to 0 before the readFails early return, so a scripted failure never looks like a time-out and the caller never sees a stale flag. The new vectors probably need declaring and clearing wherever gFake is defined and reset, which still needs a look.